The spatial tree that holds the drawing's element end points keeps its points, live flags, leaf map and nodes in ordinary std::vector arrays. The neighbouring ordering and chaining code is moving its per-element working arrays onto the project's container for large arrays. Until the tree does too, its buffers, which grow with the element count, are still handled the old way. The tree should hold its data the same way, and its results must not change.

NEntryTree takes its points as a std::vector<Point> by value and moves them into points_. The constructor sizes live_ and leafOf_ with assign, and nodes_ holds the built tree. All four arrays grow with the element count. The callers are moving to NBigVector: Entries now collects its per-group points as NBigVector<NEntryTree::Point>, and NEndIndex and Chainer have already switched. So the tree has to accept that type and store it the same way. Otherwise it would copy the points back into a std::vector and keep large std::vector buffers of its own, which defeats the purpose.

I'm changing the constructor parameter and all four members to NBigVector and including store/nbigvector.h. The tree only uses size, assign, indexing, move construction and probably push_back while building nodes, so NBigVector has to provide those. I still need to check how build() fills nodes_. I keep the by-value parameter so callers can still move their points in. A test should build a tree from an NBigVector and check that slots, point(slot).key and the query results match the old behaviour. It should cover an empty point set, a single point, and live both true and false.